When a picture's data cannot be decoded, the error shows only the reader's terse text, so the user can't tell why the open failed. When saving fails because the disk refuses the write, the real cause is hidden behind the writer's vague message. Both messages should say what actually went wrong.

Today loadPicture passes reader.errorString() straight to cannotOpen when the read fails. Qt's reader messages are often short and give no context. I will wrap the reader's text in a sentence that says the picture data cannot be decoded and keep the reader's text in parentheses. The other cannotOpen paths, such as the one for too little memory, keep their own wording.

In savePicture, any failed writer.write currently sets reason to writer.errorString() and cancels the file. When the failure comes from the disk, the file device has already recorded the error. Cancelling at that point probably means commit() never reports that error. So I only take the writer's reason and cancel when file.error() is still QFileDevice::NoError. A disk-side failure then falls through to commit(), which should fail and give the real cause; that rest of the function still needs a look. Tests should check the new wording for an undecodable file. They should also check that a refused write leaves the old file unchanged.